The mixer program's settings live in a process-wide default store that code reaches for on its own. The controller, the theme and the introduction's "already shown" flag all read it that way, so tests have to swap a global to isolate themselves. The controller also starts its timer and global hotkeys on construction, so tests need a special flag to keep it quiet. I want the program to own one settings store and hand it to the controller, the theme and the introduction. The controller should start only when asked, and revealing a file in the desktop's file manager should come from the program, not the controller.

Today the program's constructor passes nullptr as the store to the introduction trigger. The controller gets no store argument at all, which probably means both fall back to the standard key-value store set elsewhere. The theme is never handed a store here either, so it presumably reads the same hidden global. The crash reporter and executor are still reached through the control namespace, and the controller apparently starts its timer and hotkeys by itself. The view tests pass a "skip timer and hotkeys" flag to avoid that. Swapping the global store in every fixture, and remembering to clear it in teardown, is the symptom.

My plan is to give the program a member holding a QSettings-backed store, declared before anything that reads settings. It goes to the controller's constructor and to the introduction trigger, and it is installed on the theme manager through a member initialised from a small function. I use an initialiser rather than setting it in the constructor body because the ordering matters: the theme has to have its store before any view reads it, and the shell builds views during member construction. The same trick starts the mixer right after it is constructed, handing it a hotkey manager on the program's executor, so the first discovery runs while the windows are built. Starting it in the constructor body instead would delay that until after the shell exists.

Revealing a file in the file manager is a desktop concern, so I inject it into the controller as a callback that calls the file manager helper, rather than have the controller include it. Alongside this, the crash reporter moves to its own crash namespace, and the executor to exec. The about model, shell fixture and other users need the rename. The view fixture switches to one shared in-memory store, and resetting settings clears it and re-points the theme so the choice is read again. The hotkey test starts the mixer explicitly, since nothing starts it for it any more.

Tests should pin that the controller, the theme and the introduction trigger see the same store. Clearing that store should reset the theme's choice and the introduction flag. A controller that has not been started should not register hotkeys, and after start a super+shift+m press should toggle mute-all once.